Several test files spell out the same three-line threshold prompt text ("enter min frequency to have learning value" followed by 1, 2 and 3) word for word. When the prompt wording changes, every copy has to be edited by hand. The expected prompt text should be defined once and shared by all tests.

In the fault test, `EveryFailedCallStopsThePassCleanly` compares `result.output` to a literal built from the three prompt lines. The same literal appears again in the `AskThresholds` test, which checks `out.str()`. I want one shared `three_prompts` value, probably placed in a support header such as the `test_support.h` that the unit test file starts to include. Both comparisons then read `EXPECT_EQ(..., three_prompts)`, and this fault test keeps the `<< name` suffix so a failure still names the faulted call.

The shared value must match the old text byte for byte, including the double space before each number and the trailing newline on every line. Otherwise these assertions change meaning and stop being a pure cleanup. I should check that this file can already see the shared header. While I'm in these files, the awkward `std::string("\0" "5", 2)` constructions can become `std::string(1, '\0') + ...`, which builds the same bytes more clearly. No new test is needed; the existing tests should keep passing exactly as before.